Layout cells now name a camera together with its server, not just a channel ID. The fuzz test of the layouts file should hold any book it reads to that same rule: a cell without a channel is exactly the empty cell and carries no leftover server name. Otherwise a stray server could hide in an empty cell and fail to round-trip.

Cells of a Layout change from strings to CameraRef. LayoutBook::placeCamera now passes every camera it places through keptCamera, which turns anything without a channel into a default CameraRef, so every empty cell is the same empty cell whichever server it named. The fuzz target already checks that a read book obeys the rules of user changes: a known template, the right cell count, and unique names other than kAllCamerasLayout. A reader that copied cells straight from the file could still produce a cell with an empty channel and a non-empty server. Such a cell would compare unequal to the empty cell and could break the round-trip.

So for each cell I check that either its channel is non-empty or the cell equals CameraRef{}. I also update the header comment to state this rule. The other rules of checkCamera on a read book, the channel and server length limits and a blank server name, are not part of this check. The reader probably needs a look to see whether it applies keptCamera or an equivalent check, because if it does not, this check will catch it.